On narrow or small windows the 3D editor's 2D overlay becomes unreadable. The cursor coordinates are written over the "Menu" button. In the cube-type dialog, long answers such as texture filenames run past the coordinates or off the right edge. Overlay text is also drawn on top of open editor boxes. Every overlay text should stay on screen and clear of the menu button, the coordinates and the boxes, whatever the window size. It should also be possible to check this in a test without reading back pixels.

Today drawEditor2D draws the menu button and coordinates first, then every EditorBox, and only then either the dialog or the selected-type lines. Anything drawn after the boxes can land on them. drawMenuButtonAndCoordinates always writes the coordinates at width - 380. The menu corner starts at width - MENU_CORNER_WIDTH, so once the coordinate text is wider than the gap between those two points, it covers the button. drawDialog writes each finished prompt and then its answer at the end point that drawText returns. Nothing checks that the answer fits, either beside the coordinates on the top lines or within the screen. The text entry for the current step is placed the same way.

All of these positions assume a wide screen, and nothing measures text before drawing it. To fix this I need measurements, which the font gains as getSize and cutToWidth. I also want positions I can test. Rather than asserting on rendered output, I will have each part of the overlay compute its texts as PlacedText values, meaning a position plus a string. The draw code will write exactly those values, and getOverlayTexts will return the same list. A test can then compare text rectangles, and the drawn output cannot drift from what the test sees. The code has no helpers yet for the coordinates string or the dialog answer, so I will pull those out, along with the object line and the cube line, and use them both when drawing and when collecting.

For the coordinates, the text goes at width - 380 or further left, so that it ends at the menu corner. That is std::min of the two, clamped at 0. In the dialog, an answer keeps its place after the prompt if it ends before the line's limit. On lines above the coordinates' measured height the limit is the coordinates' x, and elsewhere it is the screen width. If it does not fit, the answer moves to the next line, indented by DIALOG_LEFT + DIALOG_INDENT, and the pen moves down so later prompts shift too. A very long answer is then cut into character pieces that fit the remaining width, one line each. Cutting by characters instead of words suits filenames, which often have no spaces. The entry uses the same rule, measuring editText.text plus the "|" cursor, so the growing text does not run into the coordinates.

Some edge cases. An empty answer gets no text at all. Steps past 6 have no entry and only a yes/no answer. The out-of-range step still hits FATAL_CHECK. The coordinates string ends with a newline, and getSize ignores a trailing one, so its height is two lines, not three. cutToWidth always puts at least one character per piece, so a very narrow screen still ends and still shows the text. The hint stays at screen height minus 30.

The draw order changes so that the boxes come last and nothing in the overlay is painted over them. The header needs Font.h for PlacedText, plus declarations for the new helpers. The boxes themselves have to keep inside the screen and split labels that are too wide. I expect that work to live in EditorBox and Font alongside this.

Tests should set a small ortho size and check several things: no two texts from getOverlayTexts intersect, none overlaps the menu corner, and each one ends within the screen width. One dialog case should use a long filename answer and another an entry with long typed text. A further check should confirm that an answer short enough to fit still sits directly after its prompt.